Formula columns get slow on long data sets. Each read of a formula column's value sets the parser's variables and runs the formula once for that single row. A table, graph or export that reads thousands of rows repeats this work thousands of times, and a chain of formula columns or a derivative makes it worse. Every column in the document is also bound as a parser variable, even columns the formula never names. Reading a range of rows should cost close to a single pass. Each value must stay exactly what a row-by-row read gives today, including missing inputs, NaN, overflow, chains, derivatives and circular references.

Today TFormulaColumnSource caches nothing. EvaluateAt(row) looks up the input columns by id and sets the parser's variables from each input's row. It then runs the compiled program and returns 1e308 for a missing input, an error, or a magnitude of 1e308 or more. NaN passes through. BindColumnVariables gives the parser a variable for every column of the document except the output. Any reader of many rows therefore does one lookup-and-evaluate per row. When an input is itself a formula column, its GetValue recurses into the whole chain for each row, and DF touches neighbouring rows of two inputs. The evaluating_ guard keeps a circle read from a file from overflowing the stack, but the recursion itself is the cost.

I want reading a range to be one recompute. IFormulaRows gets a virtual EvaluateRows(first, count, out) whose default just loops over EvaluateAt, so other sources keep working. The formula source overrides it. TVarColumn gains GetValues for a range and for the whole column, so readers can ask for many rows at once. Inside, a FormulaRecompute class walks the formula columns the root reads through without recursion and orders each after the formulas it reads. It widens each node's needed row range by one on each side where a derivative reads it. Then it evaluates every node once over exactly those rows, with inputs resolved and rows counted once. A node's values can be released once its last reader is done, so a chain holds about two columns at a time. Per input, an InputRows describes where to read: stored values, values computed earlier in this recompute, or GetValue as a fallback for a source of another kind. That needs a friend declaration and the struct forward-declared in the header.

Binding every column is wasteful, and it also makes one variable per document column. I am replacing BindColumnVariables with ColumnsNamedIn(text, outputId), which returns the columns the stored formula names. A few extra come back where a name only holds a variable's text, which is harmless. The source owns its variables_ array and keeps inputVariables_ in the order of inputs_. For long ranges I also want muParser's bulk evaluation over arrays. Binding arrays recompiles the formula, so that runs in a second parser, rowsParser_, made on first use. It is used only at or above kRowsAtOnce rows. EvaluateAtOnce returns false, writing nothing, when the bulk path cannot be used, and the caller falls back to EvaluateOnce per row. EvaluateOnce applies the same 1e308 rule, so both paths agree.

The edge cases need care. GetRowCount follows the first input along a chain of formula columns and gives 0 around a circle. It gives 1 for a formula without columns and 0 when the formula did not parse, which is why I keep a parsed_ flag instead of testing the parser. ResolveInputs fails as a whole when any input is gone or unfollowed, matching readsUnfollowed_. A row beyond a shorter input reads as missing. The replay limit should apply to computed rows too, which is probably why TVarColumn gains LimitedRowCount.

The same change moves the XML from TinyXML to pugi::xml_node for reading and a platform::XmlWriter for writing. The ReadXml and WriteXml signatures change here and in TVarColumn, and the tests print through a helper instead of TiXmlPrinter. Everything that called BindColumnVariables needs a look so that it uses the new binding.

The test should build columns longer than kRowsAtOnce, with a second input shorter than the first and scattered missing values. It should cover negative square roots for NaN, EXP overflow, a chain, a DF of a chain column and an IF. For each column it compares GetValues for the whole column and a middle slice against GetValue row by row, treating NaN as equal. It also pins the row count to the first input and checks values past the shorter input and at an overflowing row.